In the feedback window, an exception thrown while handling the Send or Cancel buttons, or the button that opens the web page, currently escapes into Qt's event loop. That can take the whole application down from a simple feedback form. Each of these button actions should fail contained, so that one failing click cannot crash the app. The crash reporter's Send and Don't Send buttons need the same protection.

Right now NTXFeedbackProvider wires its three buttons straight to member functions: m_send to sendFeedbackButtonAction, cancel to closeFeedbackWindow, and page to openURL. Qt does not expect slots to throw. If one of them does, for example a network or form-building failure during sending, or a failure opening the URL, the exception unwinds through the event loop, and the application probably terminates. The crash reporter has the same pattern with its lambdas for Send and Don't Send.

I'll wrap each handler in a shared guard from platform/foundation/ExceptionBoundary. It takes the owner object, a label naming the button, and a callable, and it catches the exception at the slot boundary. I prefer this to putting try/catch inside each member function. The wrapping stays in one place, it covers both dialogs the same way, and the label can say which action failed. Connecting to a lambda means the member functions no longer serve as direct slot targets, but they still run under the same context object, this. The finished-to-deleteLater connection stays as it is, so the window still releases the provider. A test should make each handler throw and check two things: the event loop survives, and the failure is reported with the matching button label.